When a monitor is plugged in, unplugged or reconfigured, the desktop widgets sometimes end up duplicated: two windows appear for the same widget on the same monitor. A single monitor change also triggers several full re-placements in a row, because its position, size and scale arrive one at a time. And if the compositor closes a widget's window, it stays missing until something else happens. Monitor and placement-file changes should lead to exactly one widget window per placement, settle into one re-placement per burst, and bring back a window the compositor closed.

Right now every monitor signal calls placeAll(false) directly from its handler: onMonitorAdded (after watchGeometry), onMonitorsChanged, the geometry notify in onMonitorGeometry, and onPlacementFileChanged for its change, create, delete, move-in and rename events. placeAll reads the placements, builds the list of windows to show, reuses a matching Shown or creates a new widget window, and only at the end replaces shown_ with the kept list and calls arm(). That design assumes nothing can run in the middle of a placement, and that assumption is wrong.

The duplicates come from re-entry. Showing a window can dispatch the display's pending events, because gtk-layer-shell waits for the compositor when it maps a layer surface. One of those events can be a monitor change, whose handler calls placeAll again while the outer call is still running. The inner call sees the old shown_, creates its own windows and stores them. The outer call then overwrites shown_ with its own list, so both sets of windows exist. The repeated placements have a simpler cause: a monitor's changes come one property at a time, and each one starts a full placement.

The fix has two parts. First, placeAll gets a guard flag. If it is entered while already placing, it does not return silently, because the change that caused the call would be lost. Instead it defers a fresh placement. Second, all of these handlers stop placing directly and ask for a placement on the next turn of the main loop through a g_idle_add source. They also do nothing if a source is already pending, so a burst collapses into one pass. I prefer an idle source to a timeout because it coalesces the burst without picking an arbitrary delay. I prefer it to blocking the signal handlers during placement because that would drop the event. The idle callback clears the stored source id before calling placeAll, so a placement that is re-entered during its own run can schedule again. replace() can keep calling placeAll directly, since the guard now covers it.

Other things have to change with it. The destructor must remove a pending source, or the idle callback would run on a destroyed host. The header needs the flag, the source id and the new method. Windows the compositor closes should also trigger a placement, so each new widget window gets an onClosed callback that schedules one. The widget window's options probably need that field added, and its implementation needs a look to see when it actually fires.

A test should check that a monitor change delivered while windows are being shown ends with exactly one window per placement request. It should check that several geometry notifications in one main-loop turn produce a single placement. It should check that a closed window is brought back, and that destroying the host while a placement is pending does not run the callback.